Several desktop test files each carry their own copy of a recording document service and of a helper that loads the built add-in and registers it through its DllRegisterServer. The copies have already drifted apart. One reports the dlopen error and one does not. One document recorder answers true by default and another answers false. The shared test support for desktop fixtures should provide these once, so every test registers the add-in and records opened documents the same way.

In this reports test file, the anonymous namespace defines `RecordingDocuments`, which keeps each opened path and always returns true. It also defines `registerBuiltAddIn()`, which dlopens `HORALUX_PLUGIN_FILE`, looks up `DllRegisterServer`, calls it and compares the result with `host::kPluginOk`. If dlopen fails, it returns false without saying why. The explorer test has the same helper, except that it logs `dlerror()` through qWarning. The dialogs test has its own recorder, which answers false by default. Three copies give three slightly different behaviours.

I am moving both pieces into the desktop fixture header, which already holds `RecordingMessages`. The shared `RecordingDocuments` gets a public `answer` that defaults to true. The shared `registerBuiltAddIn(const char*)` takes the library path as an argument, so callers pass `HORALUX_PLUGIN_FILE` and the header does not depend on that macro. It prints the dlerror text with fprintf, because the header should not need Qt's logging for that.

With that in place, this file drops its local copies, its includes of plugin.h and dlfcn.h, and calls `registerBuiltAddIn(HORALUX_PLUGIN_FILE)`. The explorer file changes the same way. The dialogs test relied on the recorder answering false. Its about-box warning test now sets `desktop.documents->answer = false` explicitly, and its other tests get true by default, which still needs a look to confirm none of them depended on false. Existing tests are the check here: the report wizard and explorer still register the add-in, and the about-box link still warns when the site cannot be opened.